The avatar backend commands (open, status, jpeg, close, usb attach/detach, microphone, voice attach/status/detach) are all stubbed to reject with "avatar_backend_unavailable", whatever the request says. They should carry out the real backend operations: parse and validate the request, check the caller's auth epoch, and return meaningful rejections. The invoke harness should cover these paths.

Today, dispatch_command sends every avatar_backend_* case to start_task with Pending{kAvatarBackendUnavailable} and a raw JsonValue request. The request is never parsed, so a malformed request and a well-formed one get the same answer. I am wiring each command to its handler in avatar_backend_api/backend_commands.h. Each gets a typed argument: OpenRequest for open; Reference for status, jpeg, close and usb_detach; Attach for usb_attach; Mic for microphone; Request for the voice commands. Each keeps the dependencies it took before (app, services, backend state, usb). Once no case uses the unavailable constant, I can drop it.

In the harness test, with nobody signed in, epoch 1 is not current. The test should pin down three results. avatar_backend_close on a valid reference rejects with "avatar_backend_unavailable". avatar_backend_status with the same reference rejects with "avatar_backend_permission_denied". An open request with schemaVersion 2 rejects with "avatar_backend_rejected". The per-command table in the other test needs real, well-formed payloads too, because an empty object probably no longer parses.